The tools window is meant to close when another window takes the activation during its first second, but only while the application is in front. A second or more after it opens it should stay, and the idle timer closes it later. Nothing pins this rule down today, and the boundary is easy to shift by one tick. I want coverage that fixes exactly when a deactivation closes the window and when it does not, including the run state that is left afterwards, so that later changes cannot quietly break it.

The tools window tests already drive the window with a fake clock and check RunTools::AppState. The Escape test is one example: it expects state 0 once the window has closed and 1 while it is still open. No test covers losing the activation. The rule I want to fix has two parts. It depends on the tick difference between opening and deactivation: fewer than 60 ticks closes the window, 60 or more does not. It also depends on whether the application is in front. To control the second part, I need an App instance whose AppIsFront I can set, so the test needs shell/App.h. I still need to check in wTools that the window reads that flag, rather than asking the system.

I'll write a table-driven test like the others. Each case sets clock.ticks to a fixed start, reveals the window, waits until it is active, then advances the clock and activates a second plain QWidget. The cases sit on both sides of the limit: 0, 1, 59, 60, 61 and 600 ticks with the application in front. With it behind, 0 and 59 ticks should not close the window. Activation is asynchronous, so I wait with qWaitForWindowActive on the other widget before checking anything.

A closed window is probably deleted later, so I hold it in a QPointer. I count it as closed if the pointer is null, IsClosed reports true, or it is no longer visible. I also check AppState for each case. At the end of each case I close any window that is left and flush the DeferredDelete events. That keeps one case from leaking a window or its state into the next.